The segmenter header's formatting is out of line with the project's formatter. Two trailing comments in Segment are padded with extra spaces, and the CutSymbolSegment declaration is wrapped even though it fits in the allowed width. A format check would flag it, so the header should be brought in line with no change in behaviour.

The header declares the Segment struct, SegmentContext, and the two cutters, CutTextSegment and CutSymbolSegment. Nothing about their meaning needs to change. The trailing comments on Segment::text and Segment::delimiterEmotion are aligned by hand with several spaces before the //, and the formatter probably wants exactly two. CutSymbolSegment is split across two lines with its parameters aligned, while CutTextSegment, which is about as long, already sits on a single line. That suggests the configured column limit allows the symbol cutter to fit on one line too.

I'll make the file match what the formatter produces and not try to keep the hand alignment, because any manual alignment will drift again the next time the tool runs. The work is purely whitespace. Declarations, defaults, kSegmentLimit and the comment texts all stay as they are, so callers and the implementation need no changes and there is nothing new to test. The useful check is that the formatter reports no further diffs on this header and that the project still builds.